The AVX2 pixel-kernel table overrides almost every SSE2 kernel, including the four-channel YCbCr and luma conversions and the two-channel alpha flattening. On large images such as 6000x4000, not all of these AVX2 versions beat SSE2. The four-channel YCbCr passes already run at memory speed with SSE2, so the wider code adds maintenance cost and no gain. I want AVX2 used only where it measured faster: the three-channel conversions and four-channel flattening. Everything else should fall back to SSE2, and output must stay identical.

MakeAVX2Kernels starts from SSE2PixelKernels() and then replaces a long list of entries. It covers ToYCC8, ToYCC14 and FromYCC14 for both 3 and 4 channels, and BGR14ToYCC8. It covers Luma8 and Luma14 for 3 and 4 channels. It also covers Flatten8 and Flatten14 for both the 4-channel and 2-channel layouts. Each AVX2 kernel goes through RunPx16. That helper handles 16 pixels per step as two 8-pixel groups in the two 128-bit lanes of 256-bit registers, and it hands the row tail to a 128-bit lambda, so the row overrun matches the SSE2 kernels.

The premise, also recorded in the comment I'm adding, is that AVX2 only pays off for some of these. The three-channel kernels pay off because they do the byte shuffling needed to split and rebuild interleaved RGB. Four-channel flattening pays off as well. The four-channel YCbCr passes are already memory-bound under SSE2, so doubling the register width doesn't move them. I think the same holds for the four-channel luma and the two-channel flatten kernels, since I'm dropping those too. Keeping AVX2 code that is no faster only adds code that has to be kept bit-exact with SSE2.

I'll stop assigning the 4-channel variants in the AVX2 table: ToYCC8_4, ToYCC14_4, FromYCC14_4, Luma8_4 and Luma14_4. I'll also drop Flatten8_2 and Flatten14_2. Because the table is seeded from SSE2PixelKernels(), those entries then simply keep their SSE2 pointers, and nothing else has to be wired up. I'll delete Flatten8_2K and Flatten14_2K outright, since nothing else references them. I'll leave the ToYCC8K, ToYCC14K, FromYCC14K and LumaK templates alone. They are still instantiated for 3 channels, and the 4-channel path inside them costs nothing if it is never instantiated.

An alternative would be choosing per image size at runtime, or keeping the AVX2 versions behind a flag. That adds dispatch complexity for kernels that aren't a win, so a plain static table is simpler. I'll also shorten the header comment so it describes what the file now provides: three-channel YCbCr and luma, plus alpha flattening.

I still need to check whether any header or test declares or calls Flatten8_2K, Flatten14_2K, or the 4-channel instantiations directly. Those references would have to go. Blend8 and Blend14 stay, because the 4-channel flatten kernels use both their 256-bit and 128-bit forms.

For tests, the key property is that the AVX2 table and the SSE2 table produce byte-identical output for every entry. That covers the entries that now alias SSE2 and the three-channel and flatten kernels that remain AVX2. Widths should include values below 16, values just above multiples of 16, and odd widths, so the 128-bit tail path is exercised. The 14-bit kernels need checks too, and the background value should be non-trivial in each channel. A test should also confirm that the AVX2 table's 4-channel YCbCr, 4-channel luma and 2-channel flatten entries equal the SSE2 ones, so a later edit doesn't silently bring them back.